The inspector's per-file record is one flat struct. It carries the fields of every kind side by side: a ROM's load address, block counts, a loader report, a catalogue report, a disk report with its per-file checks, and the held bytes and stream. Nothing ties these fields to the kind the file turned out to be, so a reporter can read a catalogue report on an image, or a block count on a loader, and get silent defaults back. Each file should carry only the report of its own kind, so that reading the wrong one cannot pass unnoticed. The output must not change.

Today InspectedFile holds a `kind` tag next to every kind's fields. inspectFile and nextBlock fill whichever fields apply. The JSON and text reporters then switch on `file.kind` and reach into `file.loader`, `file.catalogue`, `file.disk`, `file.diskFiles`, `file.blocks`, `file.hasLoadAddress` and so on. The rest stay at their zero values. The source of the bytes is spread across the same struct as `fromMemory`, `held`, `heldAt` and `stream`. The struct owns a copy of the bytes a disk image holds for one of its files. Nothing but convention ties the tag to the fields, and the struct grows with each kind.

I want the kind to be the report itself. I will make a variant of ImageReport, LoaderReport, RomReport, CatalogueReport and DiskImageReport, with the alternatives in the same order as InspectedKind. I will give that enum explicit values 0 to 4, so `kindOf` can be `report.index()` cast to the enum. That way the tag cannot drift from the data. A separate tag kept beside the variant would only bring the old drift back. An image and a ROM both read blocks, so their shared state (blocks, read, counts, the last block) goes into a BlockReading that both reports hold. The ROM report also keeps its load address. The disk image report keeps the DiskReport together with its per-file checks. `readingOf`, const and non-const, gives nextBlock and the summaries one way to reach the blocks without switching on the kind. It returns nullptr for the other kinds. In the implementation, a template keyed on constness with `std::get_if` keeps the two overloads from being written twice.

The source moves into FileSource. It is either the stream, or a pointer to held bytes with an offset. `held == nullptr` takes over from `fromMemory`. Pointing at the bytes instead of copying them means the disk image's data must outlive the InspectedFile that reads one of its files. I need to check that whoever sets `held` keeps that buffer alive, probably the disk image's report or the caller's loop.

Edge cases: `checkLoader` now does `emplace<LoaderReport>()`, which resets the report. Any code that fills the report before deciding the kind has to emplace first and then fill. Because the variant is default-constructed, its default alternative is the first one, ImageReport. That differs from the old default, which was Loader. A file that fails to open or read still reports a kind, so the status checks in the reporters have to keep coming before any `kindOf` switch. `std::get` on the wrong alternative now throws instead of returning a zero. That is the point, but every call site has to be guarded by the kind. `romWidths` must only ever see a ROM.

Other code has to follow. readPart and the catalogue and loader checks go through `file.source`. diskJson, jsonFileStart, jsonBlock, jsonFileEnd, joinsRun, printBlockRow, romWidths and loaderRow all switch to `kindOf` and `std::get`. inspectedFileIsGood, nextBlock and the summary printers need the same pass. The header gains `<variant>`, and the implementation gains `<type_traits>` for the template.

Tests should show that the JSON and text output is byte for byte unchanged for an image, a ROM with and without a load address, a loader (good and damaged), a catalogue, and a disk image with files of mixed kinds. They should also check that `kindOf` matches the kind told, that `readingOf` is null for a loader, catalogue or disk, and that reading a file held inside a disk image still stops short when too few bytes are left.